When a job walks a large tree, every listing and item it finds is posted to the command thread at once, because that thread's queue has no limit. The walk lists far faster than files are copied, so memory grows with the size of the tree. Posting should wait while the command thread is behind, so only a fixed number of commands is held in memory. A post should still fail promptly once the command thread has stopped.

Today the cmder queue is configured with queue_max of 0. I take that to mean no bound, since the symptom is the walk piling up work. Posts go through cmder_post_msg3 with a timeout of 0 in cdir_post and libcdir_wait_stop, and through cmder_post_str for CDIR_CMD_LISTING in rdir_read_stat_into. Bounding the queue alone would make those calls fail as soon as it fills, and a failed post here counts as a real error: the item is freed, or VERR_GENERAL_FAILURE is recorded. So every poster has to wait while the queue is full.

I will put one helper in front of cmder_post_msg3. It waits in slices of 200 ms and retries only while the result is -2, which I read as "still full after the timeout". Any other result, success or a failure such as the command thread having stopped or no memory, goes straight back to the caller. That is the reason for slices rather than one unbounded wait. The listing post moves to this helper too and sends the path with its terminating NUL (strlen plus one). The end marker in libcdir_wait_stop must wait the same way, or it would fail whenever the queue is full.

One risk still needs a look: if the command thread itself ever posts, for example through cdir_start_listings, it would wait forever on its own full queue. Tests should check that a slow consumer makes posts block and then succeed, that a stopped command thread turns a waiting post into a failure that frees the item, and that listing paths arrive intact.